When a new catalog is made from the Open dialog, the category templates ticked on the New page are ignored. Only the built-in categories are created. The chosen templates should become categories in the new catalog. If any of them fails, no catalog file should be left behind, half-filled or otherwise.

Today CreateCatalogFile builds everything in a hidden file beside the target. BuildCatalog creates the system tables, the Relational and People categories and the settings row in one transaction, then commits and compacts, and CreateCatalogFile renames the file into place. Nothing lets a caller add to the catalog before that rename. The obvious alternative is to create the file and then import templates into it. That would leave a partial catalog at the real path whenever a template fails, which breaks the promise that path holds a whole catalog or nothing.

So I give CreateCatalogFile a fill callback taking the Database, defaulting to empty, and pass it on to BuildCatalog. BuildCatalog calls it after the settings row and before Commit, and only if no error came earlier. Its error then stops the commit, and creation fails before the rename, so nothing appears at path.

The Open dialog then goes through a template-level entry point with the ticked entries. A test should check two things. First, a fill error leaves no file at path. Second, categories added by fill are present after the rename, and the compaction runs after them.